SpreadOverThreads cuts the range into one equal part per thread and gives each part to one thread for good. If the system keeps one of those threads waiting, for example because another program is busy on the cores, the whole call waits for that one slow part while the other threads sit idle. The work should go to whichever thread is free, so a delayed thread does less of it. The existing guarantees must hold: aligned results, the caller's floating-point environment, a correct count of leading results written, and the first failure rethrown. Tests also need a way to check how many threads a call started.

Today Split picks the number of parts as the smaller of threads and count divided by the larger of pointsPerThread and LeastPointsPerThread, with at least one part. Each part gets count/parts points, rounded up to a multiple of PartAlignment (64). Each part runs on its own thread, and the first one runs on the caller. RunPart catches a part's exception, and afterwards the error of the first part that threw is rethrown. Because the split is fixed, the slowest thread sets the time for the whole call. The counter PartsOnOtherThreads counts parts, which only made sense while a part and a thread were the same thing.

My plan is to keep the thread count decided as it is now, but cut the range into several chunks per thread, eight as a start. Each chunk is at least LeastPointsPerThread points and still a multiple of 64 points from first. Threads claim chunk indices in order from an atomic counter. A finer fixed split would not help, because a delayed thread would still own its share. Claiming chunks in order has a useful property: every chunk before a claimed one has been claimed too. Once any chunk fails, a flag stops new chunks from starting. The finishing step then walks the chunks in point order. It sets written from each chunk, rethrows the first error it meets, and stops at the first chunk that is not complete. That gives the leading results written and the first failure in point order. If no chunks exist because the range is empty, written must still come out right, so I need to check where it starts. Threads that fail to start simply leave more chunks for the others.

I will rename the counter to count threads started. The tests then ask how many threads a call started (none for too few points, one asked, or an empty range) and check that the chunks cover the range exactly once from aligned starts. They should also check that after a failure no new chunks begin, that written stops at the first failure, and that the failure rethrown is the first one in point order.